The shapes group still exposes its hovered shape and its dragged shape as plain public fields. Any caller can overwrite them, skipping whatever the group does when the hover or the drag changes. Drag already has a setter, but tests still compare the drag field directly and assign the hover field by hand, so the two styles are mixed. I want the group to own both pointers: outside code reads them through accessors and changes them only through setters. The tests should keep checking the same behaviour in that form, with the same results.

Right now the select-input tests reach straight into the shapes group. TearDown clears the hover by assigning nullptr to the ShapeHover field, yet in the same function clears the drag with setShapeDrag(nullptr). Elsewhere the tests read ShapeHover and ShapeDrag as bare members: they fetch the handle under the pointer, check that no drag is left after a release, and check which shape is hit after a resize. Once the group makes these members private and offers a reader named after each one, every read here becomes a call. Every write becomes a setter call, matching the drag setter that already exists.

I'm choosing a getter and setter pair over keeping the fields public with a comment, or making the test fixtures friends. The group is what knows when a hovered or dragged shape is freed. The tests already expect it to clear both pointers itself: after a shape is freed mid-drag, ShapeDrag must read nullptr, and a view's hover must drop a marker that its master removes. That bookkeeping only holds if nobody else writes the pointers behind its back. Test fixtures still need a way to reset state between cases, and a setter gives them one without reopening the field.

One thing to check is whether the new hover setter does more than store the pointer. It might raise mouse-out or hide a hint. In TearDown that is probably harmless, but the map-shape tests set the hover to a live shape by hand just before a press. So the setter must accept a non-null shape without side effects that would change those counts. I also need to confirm the getter still returns nullptr once a hovered shape or handle is removed. The freed-mid-drag and map-views cases depend on that.

Beyond this file, the same mechanical update applies to the other tests that touch these members. These are the line-handle tests, the map-shape input tests, the vector-tile click test, the select lifecycle test and the map-views test. Production code that writes the fields probably needs the same treatment and still needs a look. No new test is needed. The existing assertions should pass unchanged in meaning: the handle found under the pointer, no drag after release or after the dragged shape is freed, and the resized point hit at its new edge.